LONGINT constants are held and returned as 32-bit values. A LONGINT literal or folded constant beyond the INTEGER range gets truncated or wrapped, so the generated C++ and definition text carry the wrong number. LONGINT constants should keep their full 64-bit value through compilation.

Right now `GetIntValue` on `CBaseVar` and its `CScalarVar` override returns `int32_t`. `CScalarVar::GetIntValue` narrows the stored `intValue` with a cast. `SetIntValue` also folds `kindLongintVar` into the same 32-bit wrap as `kindIntegerVar`. So a LONGINT constant can never carry more than 32 bits, even though the storage and `SetIntValue` already take `int64_t`. The fix is to widen the virtual's return type to `int64_t` in the base class and the override together. Keeping a 32-bit getter beside a separate wide one would leave two paths that can disagree.

Other changes go with it. `SetIntValue` has to wrap LONGINT at the width of `long`. `ConstCppText` needs a long-literal form, with the minimum value written as a subtraction. `ConstDfnText` needs the same subtraction for the minimum. The number reader should turn nine to sixteen hex digits, or decimals above MAX(INTEGER), into LONGINT. Callers of `GetIntValue` that assume 32 bits probably still need a look. Tests should pin down 64-bit hex and decimal literals, LONG_MIN text output, and that INTEGER values still wrap at 32 bits.